A font file with damaged metrics, such as a huge Height or glyph width, can make the character view paint millions of cells. Most of those cells lie far outside the window. Painting should stay proportional to what the window actually shows, whatever numbers the file contains.

In CharView::paintCells the loops run over every font row up to doc->Height and every column up to c.Width. Each cell is filled at col * s, fr * s. The glyph top already comes from CHARVIEW_GlyphTop, which is being clamped in 64 bits elsewhere. But nothing bounds the loop counts, so a damaged file with Height or Width near INT32_MAX makes painting hang. The simplest fix that matches the overview cell code is to cut the loops at the client area. I'll use min(Height, contentsRect().height() / s + 1) and the same for width. The + 1 keeps the partly visible last cell.

Cells start at 0 and grow in steps of s. Anything past the visible count is clipped by Qt anyway, so nothing on screen changes. I need <algorithm> for std::min. A widget-level test would probably be awkward. The rules-level tests for bounded GlyphTop and HitTest cover the geometry side.